The single-instance check for the login shell has two problems. First, a later start can go unanswered when other connections to the shell's socket are open but say nothing. Each such connection seems to hold up the main loop for a while, one after another, so a few of them push the answer past the asker's timeout. Second, `SingleInstance::DefaultDirectory()` uses `$XDG_RUNTIME_DIR` whenever it is set. That holds even when the folder is shared, readable by others, reached through a link, or given as a relative path. The lock and socket should live only in a folder private to this user, with the folder under /tmp used otherwise.

Today `DefaultDirectory` takes `$XDG_RUNTIME_DIR` as soon as it is set. It falls back to a 0700 folder of this user's under /tmp only when the variable is absent. When the shell is running, `OnConnection` accepts a later start's connection and reads its request on the main loop. As far as I can tell, it waits up to about a second for each connection in turn. That is the cause: five silent connections cost roughly five seconds. Meanwhile a genuine second start calling `AskRunningToShow(3000)` gives up before it is served, and the user gets a second shell instead of the first one coming forward.

For the directory, the channel code already has the right test in its local `IsOurPrivateDirectory`. That check is an absolute path, `lstat` so a symlink does not count, a directory, owned by `geteuid()`, and no group or other bits. I move that check into a shared `private_directory.h` as `IsPrivateDirectory`, together with a `PrivateRuntimeDirectory` helper. The channel code then calls the shared versions, and `DefaultDirectory` relies on the same rule instead of growing a second, slightly different one. The header comment on `DefaultDirectory` changes to say that `$XDG_RUNTIME_DIR` is used only when private, and that the /tmp folder is refused when it is not private rather than just when someone else owns it.

For the connections, I could shorten the read timeout, but any fixed per-connection wait still adds up across several silent peers. Instead, each accepted connection becomes a `Peer` with its own readable watch and its own timeout. `OnPeerReadable` handles the request when bytes arrive, and `OnPeerTimeout` gives up on a peer that stays silent. Both go through `DropPeer`, which removes the peer from `m_peers`, a vector of `unique_ptr<Peer>` owned by the instance. `Close` probably also needs to drop any remaining peers and their sources, so that no watch outlives the instance. A peer that hangs up without writing must be dropped too, and not left behind as a dead entry.

The first test claims the socket, then opens five nonblocking connections to `quorin-login-0.sock` that never write. It starts a second instance asking with a 3000 ms timeout on another thread, while the test thread pumps the default main context. It expects the ask to succeed, `shown` to equal exactly 1, and closes the silent sockets at the end. Under serial reads this would miss the three seconds; with per-peer watches it does not.

The second test builds folders in a temp root. A 0700 folder must be chosen. A sticky 01777 folder, a 0755 folder, and a symlink to a 0700 folder must not be chosen. I create each folder with `mkdir` and then `chmod`, so the umask does not change the mode. In every case the result must still be non-empty, because the /tmp folder stands in. A relative `XDG_RUNTIME_DIR` must not be returned either. The test needs `sys/stat.h` for `chmod` and `<vector>` for the socket list.